When case does not matter, counting text from the clipboard or standard input cuts words at capitals that Windows-1252 lacks, such as the Kelvin sign, capital sharp s or Angstrom sign. Their small letters exist in the code page, so such words should be counted whole, spelled with those letters.

Today ClipboardTextSource::Next turns the whole clipboard text into one Windows-1252 line with cp1252::FromUtf8 and appends a blank. Any character the code page lacks becomes "?", which is no word character, so U+212A, U+1E9E, U+212B, U+0130 or U+0191 splits its word in two. Lower-casing after the conversion comes too late, because the capital is already "?". The fix has to map each code point to its small letter before it is converted, and only when case is not significant. When case is significant, the text must stay as it is and "?" remains correct. I give the constructor a lowerCase flag, defaulting to false, and pick a lower-casing converter in Next.

Both callers have to pass the setting. The window passes !rules.word.caseSignificant, and the command line passes settings.caseSignificant != 1. A test should pin several cases: "???" when the flag is off, "k", ß and å when it is on, ordinary capitals lower-cased, and Greek Ω still becoming "?" because its small letter is not in the code page.